Each time one repository's refresh lands, the dashboard view model re-sorts the whole board's cards. That cost grows with every repository and every merge. I want a merge to splice in only that repository's cards. The order it produces must stay exactly the order one stable sort over the listed cards gives, ties included.

Today sortDashboardItems sorts with a lambda passed to std::stable_sort. The lambda ranks cards by lane and tone, then puts the newest first, and an absent updatedAt counts as the distant past. Nothing outside the sort can use that ordering. The view model's merge wants to keep its cards already in board order and do one pass that splices in a repository's freshly sorted cards. For that it has to ask, card against card, whether one goes before another, using the exact same rule. If it copies the lambda, the two orders can drift apart.

So I'll pull the lambda out into a free function, dashboardItemPrecedes, and declare it in the header beside sortDashboardItems. sortDashboardItems then just passes it to std::stable_sort, and its behaviour doesn't change. The tie cases are where mistakes show up: two cards with no time, or equal rank and equal time. For equal cards, the merge has to keep them in list order. A test should check that after every merge the board matches a single stable sort over the listed repositories' cards. It should cover ties, entries that arrive out of order, and a list that has been reordered.